The test HTTPS server can only trickle a body, pausing before every piece, the first one included. Download tests need a server that sends fast bursts separated by silences: the first burst at once, then a pause only between bursts. With that, they can check that a transfer is judged by the bytes in its latest window, not by its steady pace.

Today `Apply` handles `Reply::Framing::Trickle` with a content provider that calls `pause(wait)` before every write and sends at most `max(1, trickleBytes)` bytes per call. If the pause reports that the server is stopping, it returns false and drops the connection. The first piece therefore also waits. That suits a steady drip, but not a burst pattern where data arrives at once and silences fall only between bursts. The new download and logo tests rely on the burst pattern, probably through the ritmo helpers, to tell bursts that add up to enough from bursts that add up to too little within the window.

I want a new framing, `Bursts`, and a `Reply::Bursts` factory that builds a Trickle reply and then swaps the framing. That keeps the piece size and pause fields shared. In `Apply` both framings share one branch. A `firstAtOnce` flag, true only for Bursts, skips the pause when `offset == 0`, and every later piece still pauses and can end early on stop. This beats a separate provider because the logic really is identical apart from that one check. The header enum and the factory comment need updating. The tests should pin down that fast bursts of too little fail, and that bursts of enough complete.